Posting a period's totals in the company file command should also keep the W-4 companion file (W.DA2) current. Its taxable-wage totals should gain the wages the posting records. A company that has no W.DA2 yet should get one when it is opened, seeded with the totals as the reports derive them, and the posting should then add its wages on top. Without this, the W-4 wage totals drift from the posted pay records.

The posting test already checks that the totals are added, the marker is written after closing, the screen is left blank and the cursor is visible. Nothing in it yet looks at the companion file, so probably the posting never touches it. I want the posting to open the companion for the work file, creating it when it is missing, and to add each employee's recorded wages into it. When the file is created, its totals come from the same figures the reports derive, and those wages are capped at the Medicare wage base. In the test, `records.federal.MedicareWageBase` would otherwise be left at whatever a default-built `CompanyRecords` holds. That may well be zero, which would cap every derived wage away, so the test sets it to 999999999.00 to keep the figures intact.

The test should open the companion read-only afterwards and read record 1 for employee "00001". It should pin `MedicareWages` MTD at 600.0, YTD at 500.0 and `FederalWages` YTD at 500.0. It should also check that no file named `work_file_` plus ".PS2" is left behind. Probably that is an intermediate file used during the companion posting, and it must be gone once the posting finishes. The test needs the w4_files header for `OpenEmployeeCompanionReadOnly`, `ReadEmployeeCompanion` and `EmployeeCompanion`. The existing descriptor-count check also covers the companion file being closed properly.